The bank tool refuses every command (list, get, set, import) on a bank file holding a name without its terminator, even though the plug-in loads such a file and simply cuts the name to 19 characters. Only a file of damaged length, which the plug-in loads nothing from, should be refused. Check should still name unterminated names. Check should also read only a regular file and never wait on a FIFO or device.

Today soundBank calls image->damage() and refuses the file if any problem comes back. The image comes from BankImage::read, which reads the whole file and parses it with fromBytes. So an unterminated name counts as damage just as a cut-off tail does. That makes the tool stricter than the plug-in. I want the tool to see the bank the way the plug-in sees it. BankImage::read will go through readBankFile, now given a path and an optional list for cut-name indices. It falls back to the raw bytes only when the length is damaged, so repair can still keep the whole records. soundBank will then ask loadable(), which tests the length alone, and report damage() only when that fails.

In check, readWholeFile becomes regularFileBytes, so a FIFO or device at the path is never read or waited on. Check keeps working on the raw bytes, so it still lists cut names as damage. In readBankFile, a missing file needs its own Missing outcome so read() returns nullopt and missingIsEmpty still applies. The journal must treat Missing like Loaded. Tests should show that a damaged length is refused by list, set, import and check, and that an unterminated name is refused only by check. A get by the 19-character name should find the record.